When the launcher runs without its data/ folder, the card's pictures fail to load. The plain card that remains is acceptable, but GO! becomes an invisible patch: nothing shows where to click to start. The stderr report is also noisy, because the program builds two launcher cards, a shown one and a hidden one, so every missing picture is named twice. What is wanted: GO! should still look like a lettered button in its usual place and still close the card when clicked, and each missing picture should be reported exactly once.

Today `LoadPicture` in the launcher card prints "tarnis: cannot read the picture <path>" on every failed load and returns nothing. `TForm3`'s constructor loads background, go and email pictures. Since the program constructs a second, hidden `TForm3`, each missing file is reported twice. `Image2`, the GO! image at 271,109 sized 47 by 38, keeps its hand cursor and click handler, but with no picture it paints nothing. The click target is therefore there, but no one can see it.

I'll make `LoadPicture` return whether it succeeded. It will remember the paths it has already complained about in a function-local static set, so a second card reading the same file stays quiet. When the go picture fails, I'll draw a plain raised button straight into `Image2->Picture`: a dark red face, a lit top and left edge, a shaded bottom and right edge, and "GO!" in a small scaled bitmap font centred on it. Drawing into the existing picture keeps the current cursor, bounds and `Image2Click` wiring untouched. A separate button control would need its own layout and event plumbing for the same result. The background and email places can stay plain, because nothing is hidden there that one must find.

The reported-once memory is process-wide. So in a test binary, only the first run without pictures will see the messages, and that test has to be the one that checks them. The lettering colour is the only one in the palette whose red and blue channels are both above 0xE0. The lit edge 0xE0B0B0 is not above 0xE0 in red, so a count of bright pixels really measures the letters. None of the palette colours should equal `clBtnFace` or `clBlue`, which I still need to confirm against their definitions.

The test will chdir into a fresh empty temp directory, capture stderr, and build a shown and a hidden `TForm3`. It then paints the shown one and checks three things. Every pixel of the 47×38 GO! area is neither button-face nor blue. More than 60 of them are lettering. Everything else outside the 13×13 tick box is plain button face. Clicking GO must still close the card. Finally it restores the working directory, removes the temp directory, and checks that each of background.png, go.png and email.png appears in stderr exactly once.